Several source files use standard types such as std::uint64_t, std::string, std::string_view and std::optional without including their headers directly. They only build because other headers pull these in by chance. Each file should include what it uses, so builds don't break when includes move. POSIX structs should be zero-initialised in one consistent style.

This file's HttpRequestFile returns std::uint64_t and takes a std::string_view and a const std::string&. Yet the file includes only sys/stat.h, unistd.h and project headers. The standard names probably resolve only through transitive includes from headers like ddns/http_client.h. I add cstdint, optional, string and string_view near the top, in their own group ahead of the project headers. Including each header where its names are used is sturdier than depending on what the project headers happen to expose. The clock and endpoint sources get the same treatment.

The stat buffer is written as struct stat info {}. I change it to struct stat info = {}, matching how struct tm and struct timespec are now written in the clock file. Both forms value-initialise the struct, so the fstat/S_ISREG check behaves the same. There's no runtime behaviour to pin down. The real check is that each file still compiles on its own.